The program can only open a database that already exists. On a new desk there is no connection definition file and no database, so someone has to make one by hand with external tools before the program is usable. The program should be able to make an empty database itself, with UTF8 as its character set and SQL dialect 3, so that first run can set everything up. It should also be able to remove a database again, for example to clean up test databases. Failures should give clear messages in the same style as the existing open error.

Today `FbConnection::attach()` does everything in one block. It refuses any connection character set other than UTF8 (or empty), calls `keepConnectionsOnSignals()`, and builds a DPB with user name, the password when there is one, and `isc_dpb_lc_ctype` UTF8. It then gets the dispatcher and calls `attachDatabase` inside a nested try that releases the provider on failure. A caught `FbException` becomes an `FbError` reading "Não foi possível abrir o banco de dados %1: %2", keeping the SQL code and error codes. There is no way to create or drop a database, which the first-run path and a test database built by the program both need.

Create and drop need the same pieces: the same parameter block with extra entries for create, the same dispatcher, the same cleanup and the same error translation, differing only in the wording. Copying the attach block twice would triple the careful release logic, so I am pulling it into two helpers in an anonymous namespace. `parameterBlock` builds the DPB from the settings, calls a `more` callback for extra entries, and disposes the builder if anything throws. `withProvider` takes a failure format, the `more` callback and a `call` that gets the status, provider, target string and buffer. It releases the provider and disposes the DPB on success and on `FbException`, then throws `FbError` with `failure.arg(attachString, message)`. I am using templates on the callables, not `std::function`, because they are only local lambdas. I also move the character-set check into `checkCharacterSet` so create can share it. Making the provider a variable known to the outer catch replaces the nested try.

`attach()` becomes the charset check, `keepConnectionsOnSignals()`, and `withProvider` with a no-op `more` and a lambda storing `m_attachment`. `m_generation` is incremented after `withProvider` returns, so it still only counts successful attaches. The user-facing open message stays the same text.

`createDatabase` is static and takes its own settings, since there is no connection object yet. It checks the character set, keeps the signal handling as attach does (probably needed because this may be the first client-library use), and adds `isc_dpb_set_db_charset` UTF8 and `isc_dpb_sql_dialect` `SQL_DIALECT_V6` through `more`. That callback only gets the builder, so it uses a local `fb::Status`; a failure there still surfaces as `FbException` and is translated. The call creates the database and immediately detaches the new attachment. The header should say this lets go of the database again and that an existing file is refused, which Firebird's create does on its own. `dropDatabase` attaches and calls `dropDatabase` on the attachment, which releases it on success. If the drop throws, I release the attachment myself before rethrowing so it does not leak. Drop skips the charset check, since it only needs to reach the file.

Elsewhere, the header gets the two static declarations with comments. Startup gets a first-run path for when `definitionsFile()` finds nothing. `ConnectionSettings` gets `save` so the assistant can write the new definition. `TestDatabase` gets a mode, `ULMORA_TEST_BUILDER=program`, that builds the embedded database through the program's own creation path, not isql.

Tests should cover these points. A database created into a temporary folder can then be attached. Its default character set is UTF8 and its dialect is 3. Creating over an existing file fails with an `FbError` starting "Não foi possível criar o banco de dados" and naming the target. A bad `CharacterSet` is refused before anything is touched. Dropping removes the file, and dropping while another connection is attached fails with the "remover" message. The existing attach tests should keep passing, including the open-failure message and the generation count.